The route check misjudges legs by their shape. A great-ellipse leg whose ends both lie at 65S, but whose track bends poleward to about 71.7S between them, passes without a high-latitude warning, although the same kind of leg in the north is flagged. The land check should also follow each leg along the track its type gives, rhumb line or great ellipse, and not along some other curve. If it does not, it can report land the ship never meets, or miss land it does meet. Both checks should judge the track the ship will actually sail.

The planted-fault table already has an "arctic" case, but both of its ends are at 71N, so it never shows whether a leg's poleward bulge is caught. What I need is the southern mirror of the harder case. Two points at 65S, 90 degrees of longitude apart, joined by a great ellipse, reach about 71.7S at the vertex. The high-latitude check must find that vertex in the southern hemisphere too, probably by taking the latitude of largest magnitude along the leg and not only the northern maximum or the endpoints. It should report leg 1, fault 2, as the arctic case does. The voyage side now takes a signed limit and refuses one beyond 90 either way, so the southern limit probably needs the same review in the route check.

A leg like this may give more than one finding. Taking `found.front()` would then make the test depend on the order of the findings, so the loop should look through the findings for one of the expected kind and check that one. It falls back to the first finding when none matches, so the kind assertion still fails with a useful message.

For land, the risk is that the track is sampled with the wrong formula for the leg's type. I want a route where the right answer depends on getting the type right. A rhumb leg from 40N 70W to 60N 5W keeps clear of Nova Scotia, while its great ellipse would cross it. A great-ellipse leg from 55N 40W to 55N 5W bows north of Ireland, while the rhumb line along 55N would cross it. I run it with `--land` and `--xtd 100` and expect no "crosses land" at all. If either leg were followed by the other type's track, the test would fail.